Rendering a long absolute-encoder strip in bands of rows is slow. Every band draws every track, including a fine track's tens of thousands of marks that are clipped away anyway in bands far from it. Each band should draw only the tracks it can show. The output must stay pixel-identical to drawing the strip whole, even when track frames are wide.

Today drawAbsoluteStrip loops over all count tracks for every call. The tracks are stacked at i * trackHeight. When the painter is clipped to one band of rows, the finest track still emits all its marks, and the clip throws nearly all of them away. That wasted drawing is most of the time on a long strip. I'll take the clip's bounding rect, or the whole size when there is no clip, and skip a track whose rows lie entirely above or below it.

The tricky part is that a track's frame pen and its antialiasing spill past its nominal rows. So I'll pad each track by a reach of twice PixelRule::borderPixels plus 2 when settings.border is set, and by zero otherwise. Without that pad, a frame bleeding into a neighbouring band would go missing there. Tests should compare banded output with a single all-rows paint and with the whole image. They need wide frames (borderWidthMm 1.1 at 300 dpi) that reach past the band edges, both antialiased and plain.